When pasting from the GTK clipboard, text that contains a NUL character is cut off at the first NUL, so everything after it silently disappears. The whole text should arrive when the clipboard offers UTF-8, NULs included. Malformed data should be treated the same as an owner that failed. This matters for exact round-trips of copied content.

Right now GtkHost::clipboardText checks that the targets include text, then calls gtk_clipboard_wait_for_text and wraps the result in a GString8. That API hands back a NUL-terminated string after GTK's own conversion, so any embedded NUL ends the text and the rest is lost. The fix is to skip the conversion when the owner offers UTF8_STRING. I look for that atom among the targets already fetched and request the raw selection data with gtk_clipboard_wait_for_contents. I take the explicit length from gtk_selection_data_get_length and decode those bytes with decodeUtf8 using the buffer and size, so NULs survive. The selection data is freed through a unique_ptr with gtk_selection_data_free as its deleter.

When no UTF8_STRING target exists, the old wait_for_text path still runs, and it still stops at the first NUL. That is acceptable for the other text forms. Edge cases: a null result or a negative length means the owner went away, and bytes that are not valid UTF-8 get the same LockFailed status. Zero length should decode to empty text. A test should copy UTF-8 containing a NUL and check that the full text comes back. It should also check that invalid UTF-8 yields LockFailed and that a clipboard offering only non-UTF-8 text still works.